The DSM gives up on a SANE driver call that does not return only after a fixed 10 seconds. The tests for hanging drivers therefore each take a long time. The wait should stay at 10 s in normal use but be shortenable through TWAINDSM_DRIVER_PATIENCE_MS, so these tests run quickly.

Today the patience is a compile-time constant of 10 seconds in the header. It is used by lockWithin when a SANE-wide call finds the lock held, by withinPatience, by workerLetGo, by endSane at parent close, and in the "did not return" messages. I want the value read once from TWAINDSM_DRIVER_PATIENCE_MS and cached in a function-local static. A missing, non-numeric or non-positive value falls back to 10000 ms. Milliseconds give the tests fine enough control, so the messages in driverHangs should report ms rather than whole seconds. The workerLetGo zero wait becomes milliseconds to keep the types matching.

In lockWithin, the wait is currently floored at one second. With a patience below a second, that floor would outlast the patience itself, so the floor becomes the smaller of the patience and one second. The hang test sets the variable to 2000 and tightens its deadline. Its teardown should also wait until every device closes, because a device the DSM gave up on is closed later by its own call thread and could hold SANE when the next test opens.